The library's headers are being split out of the single "power" directory into "question", "search" and "status". The R package's .Call glue still includes and mentions the old "power/..." headers, so it will no longer build. It needs to build again against the new layout, with comments that name the right headers.

The glue includes power/ask.h, power/records.h and power/result.h. Its opening comment says that one routine asks through power/ask.h and that the answer's result is described in power/records.h. In the new layout, ask.h and records.h live under question/. The result/status definitions that came from power/result.h now come from status/status.h, which ask.h itself now includes. So I point the three includes at question/ask.h, question/records.h and status/status.h, and fix the two header paths in the comment.

I could drop the status include and rely on ask.h pulling it in. But the glue probably uses the status codes directly, so I keep an explicit include rather than lean on a transitive one. No behaviour changes, so the test is simply that the package compiles and its existing .Call tests still pass. Other bindings and build files that name power/ headers or add include paths still need a look.